The calendar tests that need a particular random draw, the scandal test's draw and post and the Friday popularity watch's swing and draw, find a seed by counting up from 1 with no upper limit. If a table row asks for something the generator never produces, or a change to the draw order makes a row impossible, the test hangs rather than failing. I want each of these searches to give up after a bounded number of seeds and fail the test, with a message that names what was sought, so a bad row shows up as a clear failure and not as a stuck run.

Both searches in this file have the same shape. An endless loop calls Crt_Srand(seed), makes the row's draws, and breaks when they match. Afterwards Crt_Srand(seed) is called again so the test starts from that seed. The scandal case wants a 1..100 draw equal to r.draw and, unless r.post is 0, a following 1..5 draw equal to r.post. The Friday case skips seeds where the watch's 1..100 draw is below 61 when popularity is under 20, or where the 1..7 swing is wrong and r.swing is non-zero. It then burns a 1..120 draw and wants the next 1..100 draw to equal r.draw. Nothing bounds either loop, so an unreachable row never ends.

The same open-coded search appears in several test files. The gamerun helpers already have a bounded SeedWhere that fails naming what it sought. I'd rather move that into one shared tests/seed_search.h than add a limit to each loop by hand. The gamerun version then keeps only its child-process handling on top of the shared search. Each predicate becomes a lambda returning bool, with `continue` turned into `return false` and `break` into the match condition. Every try reseeds the generator, so an early return that skips later draws does no harm.

I drop the explicit reseed afterwards because the shared search should leave the generator seeded with the seed it found, as the gamerun helper's comment says. I need to confirm that the shared version keeps that behaviour, or both tests start from the wrong state. The description strings carry r.draw, r.post and r.swing, so a failure names the row. I leave the try limit at its default here. The multi-draw helpers elsewhere pass a larger one because they want more matches at once. The existing row tables stay as they are.